When one serial read delivers several replies, the window's status log is redrawn once per reply, and then trimmed to its last four lines. A burst of replies therefore costs far more than it should. The log should still receive every status line, keep only the last four in order, keep the first line's formatting and stay scrolled to the bottom if it was there. It should just be laid out once per arrival. The receive fuzzers should also stop checking a hand-written copy of the window's receive path, so that they cannot drift from what the window really does.

Today `run()` splits the input into arrivals and feeds them down two paths. The first imitates the window. For each arrival it builds a fresh `Servo::FrameScanner`, appends `QByteArray::fromHex(rxBuffer)` and then the arrival, and takes out frames. It then stores `pending()` back into `rxBuffer` as upper-case hex. Along the way it checks that fewer than `Servo::FrameSize` bytes are pending, that `rxBuffer` stays under `Servo::FrameHexSize` characters, and that `isUpperHex` holds. The second path is one long-lived scanner. Both must match `referenceScan` over the whole input, and both leftovers must equal `want.rest`.

The window's `serialDataRead` is about to change. Its status lines for one arrival will go into a single edit block, and the excess beyond `maximumBlockCount()` will be cut inside that block, so the log is laid out once. The scanning part of that function is not what is slow. However, the harness's first path is a copy of that loop written out by hand. It was never the window's code, only a picture of it. Each time the real function is touched, that picture can quietly stop matching, and a green fuzzer would then prove nothing about the window. I would rather drop the imitation than keep a second copy in step.

So the harness keeps only the stream path. `checkFrame` on every frame, `sameFrames` against the whole-input scan, the `want.rest` check on `stream.pending()`, and the cleared-scanner check all stay as they are. `isUpperHex` has no caller left and goes. I rewrite the header comment to say the frames go through the library's scanner and the receive buffers of the window, the simulator and the command-line client. I still need to confirm that each of those is really driven by real code somewhere among the receive fuzzers. I also need to confirm that the bounds this file is losing are asserted wherever the window's buffer is exercised: fewer than 20 pending bytes, fewer than 40 hex characters, and upper-case hex only.

The log trimming has edge cases of its own. The excess must be computed after all of the arrival's lines are in, and removed from the head of the document. After cutting, the surviving first line must keep the block char format it had, the same way the document's own trimming keeps it. The scroll position should follow the bottom only if it was at the bottom before the edit. That state has to be read before the edit block opens. An arrival that yields no status lines should leave the log alone.

The serial test should pin the burst case. One arrival carries five replies: two reads, two write acknowledgements and a start reply. The log must end up with exactly four lines, with the window's open line and the first reply gone. The remaining replies must be in arrival order, and the decoded values must still come out right. The fuzzers continue to pin that the way the bytes are cut into arrivals never changes which frames are found.